When a SELECT is executed and its result description cannot be built, for example because its source tables are no longer reachable, the statement still reports success. Execution should then fail, so that callers do not go on to read a result that has no description.

At the end of bExecute, for a select query that is not a single requested value, I build the imported data source description through m_pclDataAccess->bInitImportedDataSourceDesc(this) when none exists yet. The result of that call is thrown away, and the function returns TRUE whatever happens. If the description fails, for instance because a source table has gone, the caller gets success and later reads the result with no description behind it. It is simplest to fold the call into the existing condition and return FALSE when it fails. The error is probably already recorded inside the init call, but I still need to check that before I rely on it. Count queries (NA_WPF_REQUESTED_VALUE) and statements that already have a description skip the call, so they behave as they do now.

I keep the fix at this point and not inside the init routine. The init routine only reports failure; deciding whether the statement fails belongs to the execute path. Tests should cover three cases. First, a select whose table is dropped between prepare and execute must return FALSE with an error set. Second, a count query must still succeed. Third, a select that already has a description must not be described again.